Text from a server, such as replies, previews, function names or error messages, reaches the user's terminal raw. Embedded control characters can move the cursor, hide text or rewrite what is on screen. When the CLI writes to a terminal, these characters should appear escaped and visible. Output piped or redirected to a file must stay byte-exact. The test harness should run commands the same way the program does.

The harness's `run` currently points two QTextStreams straight at the `out` and `err` QStrings. A test therefore sees exactly the characters the command wrote, with no terminal wiring at all. `main` is changing: it wraps the result descriptor and standard error in a terminal-safe device. Standard error is always wrapped. The result stream is wrapped only when `isatty(resultFd)` is true. If the harness keeps writing into bare strings, tests cannot show the escaping, and they would pass even if it broke. I want the harness to mirror `main`. Each stream gets a QBuffer opened write-only. The `TerminalSafeDevice` wraps both buffers. The error stream always goes through the safe wrapper. The output stream goes through it only when a new `outputIsTerminal` flag is set, and the flag defaults to false, like a pipe.

After flushing both streams, I decode the buffers with `fromUtf8` into `out` and `err`. This way existing assertions keep reading plain QStrings. Making the result terminal-like must be a choice each test makes, not the default. Tests should cover these cases:
- Control characters in a reply come out escaped when `outputIsTerminal` is true.
- The same reply comes out unchanged when it is false.
- Standard error is escaped either way.
- The confirmation text shown for a function that needs confirmation keeps the escaping.